Today the only way to get a barcode out of Strimlo is "Save", which means writing a file and then finding it again. Users want three more routes. They want to copy the symbol to the clipboard and paste it into another program. They want to print it directly. They want to drag it from the preview into a document or a file manager, and the file manager should receive a file in the chosen format. Whatever is pasted, printed or dropped must match what a save would produce. A bad number should give a clear message instead of silently doing nothing.

Besides the lists and fields, the controller currently connects only Save, About and Help. clickSave reads the controller's fields and passes them to MakeCode::FinalCode. It does the same Latin-1 conversion of the three texts inline. The controller has seams for the save dialog, the alert, the page viewer and the replace question, so tests can run without real dialogs.

Copy, print and drag all need the same picture of the user's current choices that clickSave uses. So I am gathering type, data, add-on, price, format, size and resolution into a SymbolChoice returned by choice(). The renderers elsewhere take that one value, which keeps all of the new routes byte-for-byte equal to a save. clickSave will go through saveSymbol with it too. I am not threading seven arguments through each new function.

Printing gets a fifth seam, PrintDialog, which takes a QPrinter& and returns false on cancel. Its default wraps the real print dialog, and tests can replace it. A cancel just returns. A failed print shows an alert.

Copy shows an alert when the clipboard data comes back empty, which happens when the texts make no symbol. Otherwise it hands ownership to the clipboard.

Dragging is started by the preview. I give it a drag source that calls dragData(). The file that travels with the drag has to live somewhere that outlasts the drop. So the controller holds a QTemporaryDir in a unique_ptr, which is replaced on the next drag or when the program ends. Because QTemporaryDir is only forward-declared in the header, the destructor has to be declared there and defaulted out of line. I also need forward declarations of QPrinter and QTemporaryDir, plus <memory>. QMimeData has to be declared as well; it may come in through the new export header, which still needs a look.

Tests should check several things. The Copy and Print actions should be wired up. Copy should put image data on the clipboard for a valid number and raise the alert for a bad one. Print should respect a cancelled dialog, using a stub PrintDialog. A drag's data should carry a file whose name and format follow the current choice. Tab order and accessible names also need covering now that the preview takes focus.